The control test says an idle button keeps only one picture, and only until the event loop's next turn, but it cannot catch a regression. After the loop turns it expects red again, and a picture read anew from the unchanged container is also red. I want the test to tell a kept picture from a freshly read one, so that both halves of the rule are actually checked.

Today the test leaves state 0 and returns to it, disables the button, runs QCoreApplication::processEvents, enables it, and expects kRed. The container underneath never changes between reads. So a button that drops its picture and one that keeps it forever both show red, and the check proves nothing about the release. To make the two cases differ, I swap the data under the button partway through. I close `file` and compile a replacement, "controls_recoloured", in which B0 is a solid kCyan PNG (written with WriteSolidPng at 8×6). RoomBg, B1–B4 and the window "Five" with images B0..B4 are defined as before, so only the colour of state 0 changes.

After the recompile I check both sides of the rule. First I toggle enabled off and on without turning the loop. That must still show kRed, because the picture left a moment ago is held. Then I toggle around processEvents, and that must show kCyan, because the held picture was let go and read again from the new container. Each expectation gets a failure message saying what went wrong. The later check at 1x, made when the scale changes, comes after this and relies on the button's state at that point, so I'll look at whether it still holds with the recoloured container.